Picture loading accepts a BMP file whose header promises more rows than the file actually contains. Such a truncated bitmap opens without complaint, and the missing rows come out unset. It can then appear as the about box logo or the main window logo. It can also be written into the language file as a logo. A file cut short should instead be refused as "Bitmap image is not valid", whatever its name. A whole or longer bitmap, including an indexed one, must still load as before. That way a damaged logo is reported to the user and leaves nothing half-drawn behind.

Right now, decodeByName sends .jpg and .jpeg files to the JPEG decoder and hands everything else to QImage::fromData. For a BMP, Qt accepts a file that ends early and leaves the missing rows unset, so a cut file loads as a picture. The kit code already has a checkedPixelStart that checks a BMP header against the byte count. It reads the header size, width, height, bits and compression, and it calls invalid() when the bytes can't hold the described picture. That check is private to that file, and it throws instead of returning.

I'll move that header check into a shared platform BmpHeader with its constants (FileHeaderBytes, InfoHeaderBytes), so the kit and picture loading rely on one implementation. decodeByName then checks the content rather than the extension. When the bytes start with "BM", it runs bmpheader::checkedPixelStart with a pixel limit and decodes only as "BMP". This way a cut BMP named .png is caught too. The JPEG decoder's local 40,000,000 pixel MaxPixels gives way to a shared MaxPicturePixels, so both formats probably agree on one limit. The kit must switch to the shared names and keep its own invalid() behaviour where the check fails. The wave-sample fuzzer is changing alongside and needs to compile against readWaveSample.

Tests should pin down several cases. A whole 24-bit file and one with trailing bytes must load with the right size and pixel, and so must an indexed bitmap. A file cut at 3000 bytes, one byte short, header-only, or an indexed file missing a row must each fail with the exact "Bitmap image is not valid" message. The language and menu tests should show that a cut logo changes nothing and is reported. If the same broken file is named for both logos, it is told once; two different broken files are told separately.